The work area's navigation calls (goTop, goBottom, goTo, skip, seek) run without checking that the area is in a sound state. A broken invariant, such as a dirty phantom record, an unlocked pending write or a half-done append, goes unnoticed until it corrupts data somewhere later. Debug builds should catch this at the call that moves the record pointer.

Every navigation entry point in this file starts by calling flush(), which writes whatever the buffer holds. If the area arrives there with a dirty buffer it may not write, or with eof_ set while dirty_ or appended_ is true, the flush either does nothing or writes without holding a lock, and the damage shows up far from its cause. A state check, stateOk(), is being added to the work area. It covers the phantom record, a dirty buffer that was never fully loaded or marked as changing, the lock needed for writing, a half-done append, and the range of controlling_. It is being asserted at each entry point that moves, changes, appends or locks the area. This file holds the moves, so goTop, goBottom, goTo, skip and seek each get assert(stateOk()) before the flush.

I use plain assert so release builds pay nothing. refresh() is reached from skip(0) after the assertion has already run, so I leave it unguarded. Tests should run a debug build through navigation after edits, appends and lock releases, and confirm that none of the assertions fire.